The GL shim source packs a lot onto single lines: guard clauses with the return on the same line as the `if`, one-statement loops, short free functions written as one line, and `case` labels sharing a line with their `return`. The test files and the SDL backend use the same compact style. That makes control flow harder to scan and makes small edits produce noisy, hard-to-review diffs. I want these sources laid out in one consistent, formatter-enforced style, with very long lines wrapped, and with no change at all to behaviour.

The shim file is written densely. `applyViewport` has three early returns, each on the same line as its condition. `toQuadForm` does the same with `return false`, the `std::swap`, the `start = i` update and two of its three `for` loops. `glShimAttach`, `glBindTexture`, `glMatrixMode` and `glLoadIdentity` are whole functions on one line. `glShimBlendFactor` puts each `case` label and its `return` side by side. `glDrawArrays` opens with a stack of one-line guards. None of this is wrong, but it is hard to set a breakpoint on a single branch or to spot a guard while skimming. It also means any formatter run would rewrite these lines alongside whatever real edit someone makes.

The fix is to settle on one layout and apply it everywhere: a controlled statement always goes on its own line, free functions always get a body block, and case labels stand alone. I am keeping braces off single-statement bodies rather than adding them. Adding braces is a bigger rewrite and is not the style the rest of the file uses for multi-line bodies. Short member functions defined inside a class body can stay on one line. The test backend's `clearClipRect` and `clear` overrides are one-liners like that, and expanding them would only add bulk. Access specifiers such as `public:` move to a two-space indent inside classes. That sits them between the class keyword and the members, which are indented by four.

Long lines get wrapped, but only where they run past the column limit. The `rect` initializer in `applyViewport` is long but still fits, so it stays as it is. In the test and backend files, the `new RecordedTexture{...}` expression and the `SDL_CreateTexture` call break after the `=` so that no line overflows. In the test file, table-style initializers such as the strip and fan cases break one field per line, and the 30-degree rotation case breaks one vertex per line. The conditional that picks `origIdx` is re-aligned so its two branches line up. I would rather let the formatter make these choices than hand-wrap them. Hand-wrapping would drift the next time someone touches the code.

This has to cover more than the shim file. The shim's tests, the recording backend used by those tests, and the SDL backend all share the compact style. Formatting only one file would leave the project inconsistent, and the next formatter pass would touch the others anyway. So all of them go through the same pass together. The formatter configuration that encodes these rules probably needs to be added or updated too, and I still need to check where it lives.

The main risk is changing meaning while reflowing. Every single-line `if` here controls exactly one statement, so moving that statement to the next line keeps it under the same condition. I need to check this especially in `glShimDetach`. There, `texture = nullptr` must stay unconditional after the guarded `destroyTexture` call. In `toQuadForm`, the `start = i` update must stay inside the loop's braces. The `switch` in `glShimBlendFactor` keeps its `default` returning `BlendFactor::One`. The blend mapping in the SDL backend is also unchanged.

Since behaviour must be identical, the existing tests are the check, and they should pass without any change to their assertions. Those tests cover the triangle indices for strips and fans, the convex-quad coverage comparison, the matrix stack, viewport flipping, and texture upload. If CI has a format-check step, it should also pass on these files, so the formatting doesn't slip back.